When two instances race to replace something unusable at a folder's ".lock" (a FIFO, a device, a symlink, an unopenable file), both can end up believing they hold the lock, each on a different file. Only one holder should exist at a time.

Right now FolderLock replaces whatever unusable thing stands at ".lock" with a new lock file, then locks that file. The replacement is decided on the strength of an earlier look at the path. Two processes can both see, say, a FIFO. One removes it, creates a file and locks it. The other, acting on its stale look, removes that fresh file and creates and locks its own. Now each holds a lock on a different inode. The same split happens if ".lock" is unlinked or renamed after someone locks it.

I want two guards. First, take a lock on the folder itself while deciding whether to replace ".lock" and while doing it, so the check and the replacement are serialized. Second, after acquiring the file lock, confirm that ".lock" still names the same file (same device and inode). If it does not, treat the lock as not taken and try again.

The folder lock has to be released promptly, and it must not change the held/busy meaning. In particular, a folder or read-only file at ".lock" is still locked as it is, and a folder that cannot hold a lock file is still neither held nor busy.

A test should race two instances against a FIFO or symlink at ".lock". It should also swap ".lock" out right after a lock is taken. In both cases, exactly one instance should report held().